When a signature's signer is named by an X509IssuerName text longer than 4,096 characters, it is not read, but the missing-signer report does not say why. The report should state that the text has more than 4096 characters and that names of more than 256 are not matched. Callers then learn the real reason the signer was not found.

The SignerSearch test AMissingSignerIsToldWithWhy already covers a signer whose issuer's name has more characters than names have. That name is given either by the issuer's very text or by its one-line text, and the detail reports the name's characters. A text that goes well beyond any name, such as the genuine issuer plus ",OU=" plus the wide part plus 4096 'x's, is a different case: the search probably never reads it. Its detail should say so directly and not report a character count of a name it never parsed. The exact expected message is "the Signer's X509IssuerName has more than 4096 characters; names of more than 256 are not matched". The search code that produces missing-signer details still needs a look, to make sure it checks the length before parsing and produces this text.

I add this as one more Case in the shared table, using Signer::Shared and nameSigner, and expecting the signer to be missing. The existing loop then runs it for both flavours, 2 and 1. I also extend the comment above the test to mention a text longer than any name's, which is not read. The test pins down that this oversized text is told apart from the merely-too-long name, and that the message is stable in both flavours.